Opening a file by a relative name does not always reach the file the kernel would find. Paths are tidied as text first, so "sub/.." is taken as the current folder even when sub is a link elsewhere. "file/." and "dir/" lose the part that would make them fail on a non-folder. When the working directory has been removed, a relative name quietly turns into the same name under "/". Opening should use the name as given, with the absolute form kept only for messages. Callers also need three things that are missing: a create that keeps existing contents, a create that replaces a link at the name, and a way to set a file's length.

Today CFile::Open passes the name through AfxFullPath and hands the result to open(2). AfxFullPath adds the working directory, splits on slashes, drops empty and "." steps, and pops a step for each "..". When nothing is left it returns "/". WorkingDirectory returns "/" whenever getcwd fails for any reason other than ERANGE. So the opened name is a text rewrite of what the caller asked for. The ".." handling is wrong whenever the step before it is a symbolic link, because the kernel goes up from where the link points, not from where the link sits. Dropping a trailing "." or slash turns "file/." and "dir/" into names that open a plain file the original would have refused. The "/" fallback makes "etc/passwd" in a removed folder open "/etc/passwd".

I could try to make the rewriting smarter, for example by resolving links with realpath before popping steps. That would still race with the file system, and it still would not match the kernel in every case. The simpler fix is to open pszFileName exactly as given and keep strFullPath only for exception texts and m_strFileName. AfxFullPath then becomes purely cosmetic. It should add the working directory and drop only what names nothing, which means repeated slashes and "." steps that are not last. It must keep "..", keep a final ".", and keep a trailing slash. A relative path that collapses to nothing should come back as "." rather than "/".

WorkingDirectory should return an empty string when getcwd fails, and also when the result does not start with '/'. Linux can report "(unreachable)/..." for a folder outside the process's root. With an empty directory, AfxFullPath leaves the name relative, so a message reads "etc/passwd was not found." Since open now uses the raw name, it fails against the removed folder instead of finding something under "/". I also need to trim the buffer to its strlen, because the string was sized for getcwd and carries trailing NULs.

The new open modes work like this. With modeNoTruncate, the existing ftruncate after locking is skipped, so modeCreate can create without emptying. modeReplaceLink applies only when writing with modeCreate. A small helper first opens with O_NOFOLLOW. If that fails with ELOOP, it uses lstat to tell a link at the name from a loop in the folders before it. For a link, it unlinks it and opens again with O_EXCL and O_NOFOLLOW, so a link that appears in the meantime makes the open fail instead of being followed. If lstat shows no link, the helper restores ELOOP and fails.

SetLength flushes first, throws invalidFile with EBADF if the file is not open for writing, and returns without doing anything for a non-regular file, the same way the truncate in Open treats devices and FIFOs. Otherwise it calls ftruncate and throws with the matching cause. The header needs the new enum values and revised comments. The scan tool's check for an input that is also the output probably needs to compare against the descriptor it actually opened, not a stat of the name.

Tests should pin down the AfxFullPath cases: "/a//b/./c/../d" becomes "/a/b/c/../d", "/.." stays, "file/." stays, and "dir/" keeps its slash. They should check that a removed working directory leaves names relative and makes both reading and writing fail. They should cover a linked "sub/.." for read, create and truncate. Further cases are modeNoTruncate keeping contents, modeReplaceLink replacing both dangling and live links while leaving the link targets alone, and SetLength on a regular file and on a FIFO.